When frames arrive in quick succession during a batch, the imager window does the heavy work on the GUI thread: it builds previews and writes frame files there. Large frames stall the interface, and nothing guarantees the order in which a burst of frames gets saved. Saving and preview building should move off the GUI thread. Frames must still be saved in the order they arrived, with the sequential index following that order, and each file must hold its own frame. Closing the window right after a frame arrives must not leave a partial file.

Today the imager window's blob slot receives copies of each downloaded item. For imager frames it caches the preview, shows it and writes the file, all on the GUI thread. The other file's header puts it this way: previews are cached and frames saved there. With a 2 MB or 8 MB frame that blocks the event loop for the whole build and write. The road tests in this file rely on that: they wait only until `saved().size()` reaches the expected count, because a file on disk meant the work was done.

I want two pieces of work to move. The preview should be built by the download task, where the data already sit. That is what `preview_work` and `preview_cache::prepare` are for, and `create` later takes the prepared preview if the stretch settings match and builds afresh if they don't. Kept frames go to one writer thread through `image_save_queue`. I choose one writer and not a pool because the `%I` sequential index has to follow arrival order. Several writers could race on the next free index and swap names. Since the preview task reads settings off the GUI thread, I publish copies under a mutex when a download starts. A preview built with stale settings is simply rebuilt on arrival. `release_item` must also call `forget_prepared`, so a dropped item doesn't leave a prepared preview behind.

Once saving is asynchronous, "file exists" no longer means "save finished". A file can appear in the folder while it is still being written, and the log line and caption come later. So the window needs an accessor such as `pending_image_saves()`. Every existing wait that counts saved files should also require that count to be zero. Otherwise a test could read a half-written file or check the log too early. That covers the batch, XISF, skipped-preview and live-stack tests. The test file now includes `imageviewer.h` so it can read the caption through `imager_viewer()->text()`.

Several edge cases matter. A large first frame followed by a small second must still produce `M42_001_` for the first and `M42_002_` for the second, even though the second would finish first if the writes ran in parallel. The caption must end on the last frame's file name, not on whichever save completes last. For that I keep the arrival number of the last saved frame, so the caption only advances when that frame's own save is done. Closing the window must wait for the queue to drain, or destruction could cut an 8 MB write short. The writer job owns its data through a shared pointer, so freeing the item on the GUI thread doesn't pull the bytes out from under the write.

The first new test publishes a 2 MB and then a 4 KB frame during a long batch with template `%o_%I`. It waits for both saves and both "Image saved locally as:" log lines. Then it checks the indices, each file's exact content, the quoted path in the log, the caption, and that nothing is pending. The second publishes an 8 MB frame with a byte pattern that varies along the file. It waits until `kept_imager_item()` holds the full size, aborts, and resets the window. It then requires exactly one `.fits` file that matches byte for byte, which catches truncation.

The preview cache and save-queue tests elsewhere cover the pieces on their own. This file's job is to show that they fit together end to end.